A locked save's clean-up removes temporaries too freely. Holding the folder's whole lock, it deletes every matching temporary whatever its age, including live ones of GUSTRDAT, the listings and the reports, which any session writes without the lock. The lock's own temporaries, such as a held server lock moved aside, are judged by a record lock that tells nothing about them. Only genuine leftovers should go.

Today `remove_stale_temporaries` takes a plain set of names and treats every name alike. Where locks stay on this machine, it removes a temporary when `whole` is set or when `ServerAges` finds it stale. Otherwise it calls `remove_unheld`. The shortcut on `whole` is only sound for files that nothing writes without the folder's lock: the data files and their backups. For files any session writes, a fresh temporary may still be live. The lock file's temporary and a server lock moved aside are held only a moment and not under a record lock, so `remove_unheld` proves nothing about them. Only age does, on every file system.

So the caller has to say who writes each name. I'll pass a map from name to a `Writer` kind instead of a set. `kLockHolder` keeps the `whole` shortcut. `kAnySession` goes by age where locks stay here and by `remove_unheld` elsewhere. `kLock` always goes by age. Because age is now needed even under `whole` and on ordinary file systems, `ServerAges` should be built lazily on first use, and the `whole` test should come first so it skips that work. In `clean_up`, resolved names must override the editors' names, and the two lock names override both. Tests should cover three cases: a fresh GUSTRDAT temporary survives a whole-locked save; a fresh lock temporary survives on a plain file system; and a server lock moved aside, whose name a third session then takes, is left aside and never removed.